A device such as a printer driver has no way to give the drawing layer a device context over its own page surface. Text on that surface is measured and drawn with the System font's cell rather than the printer's own font at the printer's resolution. As a result, printed text comes out at the wrong size and position.

Today every device context is built over a surface that someone else keeps alive, for example through CreateSurfaceDC. Text code takes its cell from fixed constants: TextWidth multiplies the count by kSystemFontWidth, and TextOut, GetTextExtent and GetTextMetrics use kSystemFontHeight and kSystemFontAscent. A printer driver's pages have to live exactly as long as the device context. The driver's font also has its own metrics. I'll add a shared_ptr owning field to DeviceContext, released together with it, instead of asking callers to track the lifetime themselves. I'll also add an optional TEXTMETRIC that falls back to the System font when unset, so existing screen and memory DCs keep their current output.

CreateDeviceDC returns a null HDC for a null surface. It clips to the full surface, taking the raw pointer before moving the shared_ptr. SetDeviceFont fails on an unknown handle. A small SurfaceOf accessor lets the driver reach the pages. The text code then needs a single FontOf helper that everything reads from. Tests should check that a device font changes the extent, the metrics and the alignment offsets, that default DCs still report System metrics, and that the surface is freed when the device context goes away.